The engine's factory methods for results, signature lists and certificate-info objects hand back raw pointers. Every caller has to know by convention that each one carries a creation reference and release it by hand. A separate release hook exists only for certificate info, and destructors loop over records to release what they hold. A missed or doubled release leaks or frees a browser object. Ownership should show in the types, so that references pass and drop on their own. The test fixtures that build these objects need to follow the same rules.

Right now `ListOfThree` creates each certificate-info object, casts it to `CertInfoBase*` and passes the raw pointer into `AddSignature`. The result test does the same with `SetSignatures`, handing over the list's creation reference as a bare `NPSignature` pointer. The only thing that says who owns what is a comment. `NPResult::SetSignatures` has to guard against self-assignment by hand. `~NPSignature` walks its records and calls `NPN_ReleaseObject` on each certificate.

I'm moving the production side to an owning `FactoryPtr<Engine>` built from an `NPObjectPtr`. `NPObjectPtr::Adopt` takes over the creation reference, and `ObjectRef::ToEngine<Scriptable, Engine>` turns it into the engine-facing handle. `SetSignatures` and `AddSignature` then take these by value. The old raw-pointer overloads go away, so the tests have to build the owning handle the same way: adopt what `Create` returns, convert it, and move it in. I'm keeping `ObjectRef::As` for reaching the result to call `SetSignatures` on it, because that lookup doesn't transfer anything. A null from `Create` should pass through as an empty handle.

The tests should keep pinning the counts. After the list goes to the result, `browser.Count(first)` must still be 1, which shows the creation reference moved and wasn't copied. `Get(result, "signatures")` should hand out an extra retained reference. Replacing the list with a second one must free the first list and its three certificates, leaving `LiveObjects()` at 2. Releasing the result at the end should then clean up everything with no leaks.